The remove-download dialog asks every time whether to delete the files too, with no way to say "Remember my choice". Users who always answer the same way want the answer kept across restarts until they clear it in Settings, so the dialog stops asking.

Today ScreenDialogs::chooseDelete takes only the choice and settles the pending m_delete answer. The awaiting code in the delete task has no way to learn that the user also ticked a remember box, because PendingAnswer carries only the DeleteChoice value. Widening the answer type would touch every other caller of showDeleteDownloadDialog. A cheaper route is a flag on ScreenDialogs: chooseDelete gains a defaulted remember argument and stores it, and a deleteRemembered() getter lets the caller read it after the co_await returns. The default keeps existing QML calls working.

Edge cases: the flag must reset each time the dialog opens, and it should only be recorded while an answer is pending, so a stray call doesn't leave it set. The caller then persists "keep" or "delete" through the settings store. A test should check that the remembered answer skips the dialog, survives a reload, and stops applying once cleared.